The object that a run holds for its whole length is called a "helper scope" and lives in helpers/helper_environment.h. It does more than set up the helpers. It also owns the run's private temporary folder and the interrupt handling, so the name misleads readers of the driver, the tests and the bench. Comments elsewhere still point at system/… paths that no longer exist. The scope should be named for what it is, the run's scope, and found in a header named for it. Every user and every cross-reference should agree, so that people reading the code are pointed to the right place.

At present, runSequence holds a HelperScope for the rest of the run. Its comment says it is "the helpers' temporary folder and the interrupt handlers". The private folder header says runFolder exists only inside a helper scope, and the interrupts header says signals are caught while "a run's helper scope lives". So one object carries three duties: the run's private folder, the helpers' environments, and the interrupt handlers. Only one of those is about helpers. The tests in this file construct it the same way, both in the parent and inside forked children, before calling runFolder() or raising signals. The name makes readers think it only shapes helper environments.

I will rename the type to RunScope and move its declaration to helpers/run_scope.h, which is also where HelperStep will be found. I considered keeping HelperScope as an alias. That would leave two names for one thing, and these callers are all in the project, so I would rather change them all at once. This file only needs RunScope, HelperStep and the interrupt hooks, so its include of helper_environment.h goes and run_scope.h comes in. One tree PDF test still includes helper_environment.h alongside the new header, probably for something else it uses. I will check that before dropping that include there too.

The rename touches every place that built a HelperScope. That covers the tmpdir and interrupt tests here and the stage runner used by the driver tests. It covers the tree image and tree drawing fixtures that hold an optional scope, the out-of-memory test that emplaces one, the tree PDF test, the bench, and runSequence itself. Variables named `helpers` become `scope` where that reads better. The fixtures keep `helpers` as the member name and only change the type. While I am touching the includes, I will sort them alphabetically in each file but the tree PDF test. Comments in private_folder.h and interrupts.h need their references updated to helpers/run_scope.h and helpers/trust.h instead of the stale system/ paths. PrivateFolder::open also becomes openForReading, which makes clear it only reads and avoids confusion with ::open. This file calls the POSIX open directly for its error and output files, so the new name makes that contrast clearer. Any other callers of the member still need finding.

The behaviour must not change. The scope still makes the private folder that runFolder() returns. It still installs handlers that leave a signal ignored at the start ignored, as SignalIgnoredAtTheStartStaysIgnored checks with SIGHUP. The forked children still depend on the scope being built after stderr or stdout is redirected, so the order of those lines stays as it is.

The existing tests already pin down what matters. An interrupt during a step kills the helper group and ends the run with its status. An interrupt outside a step removes the folder, even with a deep leftover tree. Exit inside the run is treated as out of memory and cleans up. A step that gives up stops its helpers. They should pass unchanged apart from the type name. A build that still names HelperScope anywhere should fail to compile, which shows the rename is complete.